Screen readers report a focused rich edit the same way regardless of its settings. A read-only rich edit is not announced as read-only. A password rich edit is not flagged as protected, and its text may be read aloud. Rich edits should report these states just as plain edit controls already do.

Right now `CAccessibleUI::Facts()` asks the control for the "Edit" interface. Only when that succeeds does it fill `facts.readOnly` and `facts.password`. A rich edit probably doesn't answer to "Edit", so both facts stay at their defaults for it. The state bits then come out wrong, and so does the rule that hides a password's value. I'll add an else-branch that queries the "RichEdit" interface and reads `IsReadOnly()` and `IsPasswordMode()` from `CRichEditUI`. That needs the rich edit header. I'm querying the interface rather than comparing `GetClass()` strings. That keeps this code consistent with how the edit case works, and with how the paint manager is moving to reach rich edits through their interface.

The accessibility tree test should add two rich edits. A plain one should show role 42 with its text "rich" as the value. A password one should show the same protected state bits as the password Edit, and an empty value. Someone should still check that "RichEdit" is the exact interface name `CRichEditUI` answers to.